Loading LIS files from the DSI, BAT and LSS tools does not work yet. For some files the user has to be asked things, such as missing waveform properties or each waveform's sample period. Those prompts need dialogs that the dialog registry cannot supply today. This matters because those tools' waveforms cannot be read without that input.

The registry built by BuildTemplates lists only the existing dialogs, such as the QTX file, domain setup and utilities setup templates. The DSI, BAT and LSS recognisers now being wired into RecogniserFor prompt the user. DSI asks for whatever a file lacks through Waveform Properties. LSS asks for every waveform's sample period, and Cancel drops that waveform. The prompt resources are Select Tool, Waveform Properties, LSS Sample Period, BAT Waveform Properties, Data Set Properties and Select Input File Items. The dialog IDs are being added to the DialogId enum. Without a template, looking up any of these IDs probably finds nothing, so the prompt cannot appear.

I follow the existing pattern: forward-declare one factory function per dialog and add() each one inside BuildTemplates. Since the map is keyed by int, I still need to check that each template reports the ID the enum assigns and that no two collide. The new IDs 131 and 138 sit well away from the 32xxx range, so a collision there is unlikely. The factory functions are defined in other files, which still need writing. A test should build the templates and assert that all six IDs resolve.